Some recently touched files no longer match the project's formatting style. In the receive path, one statement runs past the column limit. Some test files list their includes out of order, and a few checksum expressions wrap awkwardly. The code should be restored to the formatter's output so later changes don't carry unrelated reformatting noise.

In RxJob::work, the statement that computes sum12 puts the whole utils::foldOnesSum(utils::addOnesWords(...)) call on the continuation line after the declaration, and that line goes past the column limit. The fix is what the formatter produces: break after the opening parenthesis of foldOnesSum and put the inner call on its own continuation line. The result is identical: it still sums the frame from the kMacPair offset up to length, then passes the value to internetChecksumAfter. Nothing else about the statement is altered.

The same cleanup applies to the test files that go with this. Their include blocks have future placed out of alphabetical order, so it moves to its sorted position. Two internetChecksum expressions in the PacketCore tests are rewrapped the way the formatter breaks them. None of this touches logic, so no new test is needed. The existing checksum tests just need to keep passing, and a format check on these files should report nothing.